The test harness, the demo tour driver and a few tests each carry their own copy of the same window plumbing. That plumbing finds top-level windows by class and title, reads a window's text, lists a combo box's items, polls until a condition holds, and locates a message box's icon. The copies have drifted apart in encoding, title matching and polling interval, so a fix in one copy misses the others. I want one shared implementation that every caller uses, with no change to what the tests and the tour check.

Right now the harness has a static `windows_of` that walks `EnumWindows` and matches owner process, class and title. It sits next to its own `window_text` (narrow `GetWindowTextA` into a 1024-byte buffer), its own `wait_until` (polling every 20 ms against `GetTickCount`), and a `combo_items` that reads items with wide `CB_GETLBTEXT` and converts them with `CP_ACP`. The tour driver repeats all of this in its own way. Its `find_window` uses `FindWindowExA` and trims trailing blanks from titles. Its `wait_for` loop sleeps 100 ms per poll. Its item listing converts with `CP_UTF8` and skips entries of length 255 or more. The tour test has yet another `find_window`, which accepts the title or the title plus one blank. A further test spins up its own thread to find and answer its own message box. That is four copies of the same ideas with small differences nobody chose on purpose.

I'll move this into one place that the harness and the tour driver both include. The harness gets it through `scratch.h`, whose comment now also covers windows of other programs, and the tour driver gets it through a lookup header. The harness then calls `top_level_windows` instead of `windows_of`. `window_text` and `combo_items` leave `harness.h`. `expect_error_box` asks `message_box_icon` for the icon, so the 0x440-or-0x14 choice between Wine and Windows lives in one spot. The tour test uses `visible_window`, and instead of shelling out to `tour.exe cd-drive` it calls `set_wine_cd_drive` directly. The self-answering test hands a callback to `answer_own_message_box`.

One wrinkle is `wait_until`. The harness declared it with a default of `default_timeout_ms`, but the shared version can't know that constant. So the shared function takes an explicit timeout, and `harness.h` keeps a one-argument inline overload that forwards `default_timeout_ms`. Callers that pass a timeout, like `wait_for_dialog` and the tour's `step_timeout_ms` waits, reach the shared one directly. With this there is one polling interval instead of 20 ms in one place and 100 ms in another.

I need to be careful with edge cases. The old `windows_of` called `strcmp` on the class name unconditionally, but the tour's "gone" check now asks for any class with a given title, so the shared lookup must treat a null class as "any", not dereference it. The tour's absence check used to find hidden windows too and ignore trailing blanks. I should check that `top_level_windows(0, nullptr, title)` still catches an NSIS wizard whose title gains a trailing blank. If it doesn't, the tour could report a window as closed while it is still open. The two `combo_items` used different code pages and different length cutoffs. The tour's item listing used wide `CB_GETLBTEXT` because narrow reads across processes garble under Wine. The shared versions should keep the wide path, and I need to decide on one encoding on purpose. Non-ASCII menu entries depend on it.

Once the shared helpers take over, `<cstring>` is no longer needed in the harness. `<windows.h>` leaves the message-box test. The tour's own `item_reads` and similar helpers should be rewritten on top of the shared ones. Any other file that declared `window_text` or `combo_items` through `harness.h` still needs a look, so it keeps building against the new header.

For tests, the e2e suite already covers most of this. `start` must still find the menu window by class and title. `wait_for_dialog` must still return the visible "#32770" box. `expect_error_box` must still see an icon on both Wine and Windows. `expect_stays_open` must still see no dialog. The tour's list and text commands should print the same items as before, including non-ASCII ones. Its wait for a window to close must not succeed early while a hidden or blank-suffixed window remains.